The damage-resistance test covers only the ARJ, LHA, ARC and similar fixtures. RAR archives, which the lister now reads, are never run through it. Extend the test so that RAR samples, both sample files and a built archive with comments and a service block, must also survive random damage without crashing or hanging the listing.

Today Samples() collects fixture files from a table of folders and glob patterns, such as arj with *.arj and *.a01, lha with *.lzh, and arc with *.arc. It then appends built archives like built.pak. EveryFixtureSurvivesDamage checks that there are at least 25 samples and feeds damaged copies to a single TArchiveLister. The reader factory now returns a directory reader for atRAR and atRarExe, so RAR parsing becomes reachable during a scan, but nothing in this test exercises it. I add a rar folder matching *.rar. I also add a built.rar from Rar4Archive(members, true, true), which yields an archive comment, a service block before the first member, and per-member comment sub-blocks. Those are the paths where length fields chain together and where damage is most likely to push a reader out of bounds.

Sample files alone might not cover those header variants, which is why I also use the builder. I raise the floor from 25 to 29. That is the one built archive plus the RAR fixtures I expect the folder to provide. If the folder holds fewer, the assertion fails loudly rather than silently skipping RAR coverage. Header CRCs are left at zero in the built archive, and that is fine because the listing does not check them.